Command-line options are handled differently from command to command. Some commands check their own arguments by hand, the import/export ones use their own small option reader, and others may not reject a misspelled or repeated option at all. So `hv trade Ace ecw own --yers 3`, or `--as` given twice, is not reliably refused the same way everywhere. I want every command to check its command line by one set of rules before it runs: unknown, repeated or valueless options, and wrong argument counts, each refused as a usage error that names the command (for example "hv trade: ..."). The help synopsis should come from those same rules so it always matches what is accepted.

Today a `Command` carries a hand-written `synopsis` string, and its `run` receives the raw `std::vector<std::string>` that follows the command's words. Each command validates that vector on its own. Some call `expectArgs` to demand an exact count. The exchange commands use a file-local `parse` that takes lists of valued options and flags and stores what it finds in a `std::map`. Commands that do neither probably treat a stray `--yers` as an ordinary argument, or fail later with a less useful message. Nothing ties the help text to what a command actually accepts, so the two can drift apart.

The root cause is that option handling lives inside each command rather than in the declaration the dispatcher already reads. I will have `Command` declare its `positionals` (NAME, [NAME], NAME..., [NAME...]) and a list of `Option`s, each with a name, a value placeholder (empty for a flag), a help line and a `repeatable` bit. `parseArgs` will check the command line against that declaration before `run` and hand `run` an `Args`. `Args` still indexes and iterates like the old vector for positionals, and adds `has`, `value` and `values`. The synopsis is then built from the same declaration.

I considered promoting the exchange `parse` as it stands, but it does not fit. Its map loses the order options came in and cannot hold a repeated `--where`. Its valued and flag lists are separate from any help text. Its "unknown option" message quotes the name, while the new message will not. Keeping options as an ordered vector of pairs solves the repeat and ordering problems, and a per-option `repeatable` flag decides whether a second occurrence is allowed or refused as "is given twice".

There are several edge cases to get right. A valued option takes the next argument exactly as it is, even when that argument looks like an option, so `--as --dry-run` names someone "--dry-run". `--as=` gives an empty value. A bare `--` stays positional. From `literalFrom` onward, nothing is read as an option; the caller probably works that out from where `--` appeared. A flag given `=yes` is refused, and so is a valued option at the end of the line with nothing after it. The count check reports "expected N arguments, got n" when the count is fixed, and otherwise names the positional pattern, as in "expected NAME [FIELD=VALUE...], got 0 arguments". Beyond the parser, every command group must move to the new `Command` shape. `expectArgs` and the exchange `parse` go away, the trade tests also have to expect the "hv trade: " prefix, and `allCommands` is a good moment to gather the subsystem groups from `subsystemCommands()`.

The tests need two levels. The first is a table-driven test of `parseArgs` against a sample batch-like command, pinning positional order, option order and values, repeated `--where`, values that look like options, `literalFrom`, and each exact error message. The second is the trade CLI test, extended with a misspelled option, a doubled `--as`, and an option placed between positionals that leaves too many arguments. All of these should be refused with the usage exit and the "hv trade: " prefix.